When a peer answers at once, every reply appended to a pane triggers a repaint. Painting a pane costs far more than taking the text, and the window ends up repainting both panes for every reply. A fast stream of small texts can spend most of its time painting. While text streams in, the pane should paint at most about once per screen frame. When the stream stops, whatever came last must still appear promptly, with the view still following the end. The first text after a pause should be painted at once, with no delay.

Right now appendText takes the text, moves the view to the scroll bar's maximum when followEnd holds, and leaves painting to the usual update path. Each append therefore schedules a paint of the viewport, and probably of the scroll bar as its range changes. Taking the text is cheap and the paint is not, so a peer that answers instantly makes the pane paint once per reply. Nothing ties paints to how fast the screen can show them.

I want to throttle painting, not appending. Text and scroll state keep changing with every append, and only the painting waits. I'll remember the time of the last frame. When a text arrives a full frame or more after it, I paint normally and restart the clock, so a text after a pause shows up immediately. When a text arrives sooner, I turn updates off and start a single-shot timer for the rest of the frame. When the timer fires, I turn updates back on, which repaints everything that came in the meantime. The frame length comes from the screen's refresh rate, with 60 as the fallback, bounded to between 4 and 50 ms. Compressing updates with an event-loop flag would be simpler, but it would still paint once per loop pass, which a peer that answers at once can drive far faster than the screen refreshes.

I turn off updates on the viewport and the vertical scroll bar only, not on the pane itself. The pane may be a window of its own, and a window whose updates are off drops what it had to paint. A small helper, setViewUpdates, keeps the two in step. If the timer is already running, later appends just return, so the pending frame covers them. One edge case: because the throttle only disables painting, the scroll position still tracks the end during the stream, and the test should check that.

Separately, I'll drop a stray qDebug left in linesOutOfViewKeepNoLayout. The new test counts Paint events on the viewport with an event filter. It appends 400 texts, settling after each one. It requires fewer than 100 paints, then checks that the last text gets painted with updates back on and the view at the maximum. Finally it waits more than 200 ms and appends one text, which must cost exactly one paint and leave updates enabled.